Two test suites each have their own helper for writing a fixture file into a temporary folder. Both copies ignore whether the write itself succeeds, so a short write goes unnoticed and the failure shows up later somewhere confusing. The test support library should offer one shared way to do this that fails the test whenever the file cannot be fully written.

Two fixtures define the same `write` member, the DataFiles suite and the merge-related suite built on EditorFixture. Each builds a path with `m_dir.filePath(name)`, opens a QFile with `EXPECT_TRUE` on the open, then calls `f.write(bytes)` and drops the result. The open is checked but a partial write is not. The shared support code already has `writeFile`, which returns false unless every byte was written. So I will add a helper to the testsupport header next to it. It takes the QTemporaryDir, the name and the bytes, and calls `writeFile` under `EXPECT_TRUE`, streaming the path into the failure message.

In the header I can forward-declare QTemporaryDir rather than include it. The implementation file then needs `<gtest/gtest.h>`. I am keeping `EXPECT` rather than `ASSERT` because the helper returns a value, and it still hands back the path on failure so callers behave as they do now. Each fixture's `write` becomes a one-liner that calls the helper. The data-file suite then no longer needs `<QFile>`. The fixture tests that already use `write` cover it.